When the user closes the page's window, the engine still holds the page. Unsaved changes, or an item still being edited, can then be lost without any question. When the engine asks whether to save, the answer is given with no window open. Any later window for the page is also missing the engine's title line. The page's window should come back so the user can see the work and be asked about it.

In FrontEndService, the 'd' case answers block(1) with 1 when doc is null, so an engine request to save-if-modified passes silently once every document window is closed. The engine's page can still hold changes or an item being edited. The 'n' case only hands the title line to TitleDocument() when one exists, so with no window the line is dropped. A window made later for the page cannot show it.

For 'd', I'll call RestorePageWindowForUnsavedWork when doc is null. It brings the window back only when the engine has unsaved work, the document area has no windows and no document open or save is under way. The existing SaveModified path then asks in that window. For 'n', I'll store the text with SetLastEngineTitleLine first and then apply LastEngineTitleLine to the titled document, so a restored window shows it.

Tests should pin down these cases. With no window and an edited item, 'd' restores a window and asks before answering. With no window and no work, it still answers 1. A title line sent while no window is open appears on the window restored later.